The inflate decoder has two builds of its fast decoding loop: one chosen for the processor it runs on, and a plain one. The unit tests only exercise whichever build is selected on the test machine, so the plain loop can drift or break without any test noticing. I want every existing Inflate unit test to run once with the processor's loop and once with the plain loop, while still asserting the same things. Both code paths should then be checked against the same stored, fixed, dynamic, limit and zlib round-trip cases.

Each test in this file is a plain TEST in the Inflate suite. It calls the decoder's inflate helper on hand-built or zlib-made streams and checks the verdict and the bytes. It never says which build of the fast loop decodes the stream, so it always gets the one chosen for the processor. When that is the optimised build, the plain build is never run here at all. One test, LengthSymbols286And287Fail, even says it exercises "the fast loop" when far from the input's end. That holds only for whichever loop happens to be chosen.

The decoder already has a test hook, imaging::setInflatePlainLoopForTests. The fuzz target is starting to use it to compare the plain loop with the chosen one on the same stream. The equivalence tests are being moved onto a shared fixture, deflate_test::BothFastLoops, with a registration macro SMS_INFLATE_BOTH_FAST_LOOPS, from an inflate_fast_loops.h header. I use the same pair here. I declare class Inflate as deriving from the fixture, register it with the macro, and turn every TEST(Inflate, ...) into TEST_P(Inflate, ...). The test bodies and their expectations stay as they are. Only the loop under them changes from one instance to the other. The fixture probably sets and clears the plain-loop switch around each test, so a failing assertion cannot leave the global switch on for later tests. That is better than flipping the switch by hand inside each test.

One alternative is to copy each test, or to loop over both settings inside every body. That doubles the code and makes a failure hard to attribute to one loop. Parameterising gives each instance its own name in the output, so it is clear which loop broke. Another alternative is to rely only on the fuzz target's comparison. That checks the two loops agree but not that either is correct on the small, targeted edge cases these tests build. Examples are the far distance symbol thirty, output limits, and the run of eighteen ending exactly at the end.

Naming the fixture class Inflate keeps the suite name, so the test names match what they were, apart from the parameter suffix TEST_P adds. Helpers in the file, such as storedBlock, literalLengths, dynamicStart and generated, are free functions. They do not depend on the fixture, so they stay as they are. The class declaration has to come before the first TEST_P. It also follows storedBlock, which is defined above it. The header path differs by location: here it is the local "inflate_fast_loops.h", in the equivalence test it is "unit/imaging/inflate_fast_loops.h". I need to check that the header is on the include path for this target.

There are edge cases to keep in mind. Deflate64 uses only the plain loop, as the fuzz target notes. So a Deflate64 case would run the same code twice, which is harmless. Tests that reach the end of the input symbol by symbol run much the same code under both instances. The meaningful differences come from RoundTripsAgainstZlib, FarDistanceSymbolThirty and the 200-literal case of the 286/287 test, which stay in the fast loop long enough.

What the tests should pin down is unchanged: the same verdict and bytes for each stream, now under both loops. On a machine where no optimised loop is chosen, both instances probably run the plain one. That is acceptable but worth confirming against what the fixture does.